Format options chosen in an options dialog are lost when the app quits. Every launch starts again from the built-in start values, so users must re-enter their settings each time. Options confirmed with OK should be remembered for the next launch.

Right now applicationDidFinishLaunching sets records straight from startRecords(), so every launch begins at the built-in values. OnUserFormatOptions writes the dialog's values into records on OK, but they only live in memory. I want the options that were confirmed with OK to survive a restart. I don't want to save everything at exit, because a crash would lose the settings and any format the user never touched would get written too. So I'll store only at OK, one record at a time. The dialog gets an accepted callback that runs after the fields are written and before it closes. At launch, optionstore::load lays the stored records from preferences over startRecords(), and any format never saved keeps its start values.

In this file the launch needs that load call, along with an include for OptionStore. awakeFromNib also has to call setUpPresets, since presets come in alongside this and reuse the same store path. A stored record that is missing or unreadable should probably fall back to its start value. That behaviour still needs checking in the store. A test should confirm that OK followed by a relaunch restores the options, that Cancel stores nothing, and that formats never saved still show their start values.